The Video menu offers only local video files and live cameras, and the file filter covers only four extensions. Users need to open network streams (rtsp, udp, tcp, http) and to jump to an exact moment by typing a time such as 0:02.100 or 2.1, not by dragging the slider.

Today VideoControls builds a Video menu with "Open Video File...", a "Live Camera" submenu and "No Video". The bar holds a play button, a position slider and a time label. The source is remembered under a "file:" or "camera:" prefix, so a stream has no entry point and nothing that can be remembered. I want an "Open Stream..." action that asks for an address through the platform input dialog, trims it, ignores an empty answer, and hands it to the existing openCamera path. A stream then behaves like a live source and needs no separate kind. It is saved with a "stream:" prefix, and the startup restore probably needs a look so that it reopens it as a camera. While I am here I will widen the file filter to more container formats.

For seeking I will add a QLineEdit named videoGoTo next to the time label. Pressing Enter parses the text with a shared video-time parser and seeks. Input the parser rejects, such as "0:75" or "soon", should show a message and leave the frame as it is. In the header this means a QLineEdit forward declaration, the openStream and goToTypedTime slots, and members for the new action and the line edit. The tests should pin down that the stream address is trimmed, that it is remembered as "stream:", that "0:02.100" and "2.1" land on frame 63 at 30 fps, and that bad input is refused.